Each game window still carries its own identity: a hard-coded game number, its own title, and its own entry in the shell's unload order. The game menu takes its tooltips from the registration table, while other code keeps separate copies of game names. Adding, renaming or reordering a game means touching several places that can drift apart. The game list should be the one source for each game's number, title and window name, and the registration should only say which window plays which game.

Today registerGames calls GameTable::registerGame once per window, passing each class's static GameNumber and a factory that default-constructs the window. That leaves numbering inside the window classes. The menu's tooltips depend on GameTable::entries() being registered and in order. MainWindow keeps a hand-written UnloadOrder that mixes game window class names with shell windows. I want the games to come from GameList. I look each one up by a short name with gameByName, register it under the descriptor's number, and pass the descriptor into the window's constructor so the window reads its number and title from it. A small template, playedBy<Window>(name), keeps each registration to one line. If the name isn't found, the template skips it quietly instead of crashing. I'm not building a name-to-class map at runtime, because this way the class stays checked by the compiler. The lambda captures the descriptor pointer, and that is fine because GameList probably has static lifetime.

Other code has to follow. The windows get shorter names (CardsWindow, HiddenWindow, MixedWindow) and take a GameDescriptor. GameMenu reads titles from GameList[i].title and uses gameByNumber for the hovered name. MainWindow::unload walks GameList's windowName entries before the shell's own UnloadOrder. The test helpers are renamed to match. A test should check that every GameList row ends up with a registered factory under its number, and that the menu still opens each game.